After a successful submit, the add-order form waits a fixed delay before popping itself. Tests currently shorten that delay by calling a setter on each form instance. Test timing for delayed steps should instead be controlled in one place and not through per-form hooks. Production behaviour must stay the same.

Today send() marks the form submitted, shows the "提交成功" toast, and then uses QTimer::singleShot with m_popDelayMs to pop the form. The pop only happens while the form is still the top view controller. m_popDelayMs defaults to kPopDelayMs. Its only purpose is to let tests shrink the delay through setPopDelay, so every test that opens the form has to remember to call it. I'm moving this to the shared DelayedStep helper. DelayedStep::after(self, kPopDelayMs, ...) keeps the real delay in production. Tests set one global override with setDelayOverrideForTesting in their initTestCase.

With the setter gone, the member and the QTimer include go too. The callbacks keep the QPointer-style self check and the top-screen guard, so nothing changes there. The test that pushes another screen during the delay has to raise the override to 300 before tapping confirm and reset it to 50 afterwards. It should still check that a form that is no longer on top is not popped.